Several test files each carry their own copy of the same shell-out code: open a pipe to a command, read everything it prints, close the pipe. They also have two different ways of single-quoting an argument, and one of those breaks on paths that contain a quote character. The cross-instance CLI test reads a service's metrics this way, and the service help test does the same while also checking the exit status. I want one shared helper for running a command and capturing its output (with status where needed), and one shared quoting rule, so the tests behave the same way and are easier to read.

In this CLI test, pushWaiters runs "curl -s" against the instance's /metrics URL through popen. It reads the pipe in 4096-byte chunks into a string, closes the pipe only if it opened, and then looks for the trovanti_push_waiters line, returning -1 when that line is missing. The link-page tests have their own run helper doing the same job. The browser test has another copy plus a quoted function that escapes embedded single quotes, while the link-page quoted just wraps the string and does not. The service help test reads the pipe by hand and asserts on the pclose status.

I'll put this in a small shared support header, support/Command.h, so it sits next to ServiceProcess and TempDir. commandOutput returns the captured text, runCommand returns a CommandResult with status and output for callers that care about the exit code, and shellQuoted uses the escaping form so it is correct for every caller. Here pushWaiters becomes one line built on commandOutput. The parsing after it stays as it is: if the pipe cannot open, the helper should return an empty string, and the lookup then falls through to -1 as it does today. I need to check that commandOutput keeps that empty-on-failure behaviour rather than throwing. For the help test, a failed popen used to fail the ASSERT_NE on the pipe directly. Now it has to show up as a nonzero status, which is something runCommand's implementation still needs to guarantee.

While I'm in this file I'll also put braces around the single-statement bodies of the mode checks that wrap ASSERT_EQ and EXPECT_EQ. gtest macros expand to if/else constructs, so braces avoid dangling-else warnings. The existing tests are enough coverage: the across-instances test and the link and browser tests should pass unchanged, and the help test should still see status 0 and every flag.